The command-line runner uses far too much memory on stores with deep folder chains of long names. Every tree item keeps its full display path, so below such a chain each item carries a path of tens of thousands of characters. The grid printer also holds every row it has ever printed until the job ends. Memory should stay bounded by what is actually needed. Output, the display paths and the folder selection must not change.

Today FolderListing::InsertItem builds each node's path by copying its parent's display path and appending the item's name and a backslash. The stored path is then handed out by reference from DisplayPath. Total storage therefore grows with the sum of all path lengths, which explodes for long names nested deeply. PrintingGrid keeps every row in m_rows and tracks m_printed, even though a printed row never changes again.

I'll store only the name, a parent pointer and the display path's length in each Node. The deque keeps node addresses stable, so a parent pointer stays valid. DisplayPath then walks up the chain, reserves pathLength, and builds the string from the root down, so it now returns by value. That matters to callers. SelectFolders scanned every listed item for every folder given and compared against the stored path. Rebuilding paths inside that nested loop would be quadratic in string building. So I'll build each path once, index it by a hash in a sorted vector, and keep a map from store part to the first item with a store ID. The original semantics must hold: the first listed match gives the IDs, and otherwise the path takes the store ID of the first item of its store. Hash collisions need a real string comparison.

For the grid, I only need the last unprinted row's cells, a count of rows added, and a flag for whether that row is pending. Tests should pin down that display paths are identical for nested items and duplicate store names, that selection picks the first match, and that printed output is unchanged.